The preview may only read files inside the project folder. Many menus live inside a larger website and point at shared images, styles or scripts one or more levels up, so those files fail to load in the preview even though they work on the real site. I'd like to choose, per project, a wider "site folder" in Project Settings. It must contain the project, and it must not be something as broad as the home folder. The choice belongs to this machine's user settings, not the project file. It is kept only on OK, and there must be a way back to the default, the project folder itself.

Today the preview's allowed root is always the project folder, and Project Settings has no control that could change it. The request needs a new control in the dialog and somewhere to keep the choice. The site folder is an absolute path on one machine, so it does not belong in the project's settings that travel with it. I'll keep it in the user settings under a key derived from the project folder, so each project remembers its own value and projects don't overwrite each other.

The choosing logic goes into its own group box that the dialog owns and exposes through siteFolder(). It reads the stored value when the dialog opens and writes it only on OK, so Cancel leaves the setting as it was. Validation is done on canonical paths. A folder reached through "..", or through a symlink, is stored as the real folder. The project folder itself counts as the default and is stored as empty. A folder that does not contain the project is rejected with a message naming the project folder in native separators. The home folder is rejected as too wide. The "project folder" reset button is enabled only when a site folder is set. To keep the box testable without a real dialog, the folder picker is replaceable.

Edge cases: the user may cancel the picker, and then nothing changes. The chosen folder may be moved later, so the preview side should not trust the stored value blindly. It should re-canonicalize and re-check it each time it navigates, and fall back to the project folder if the check fails. An empty project folder means there is nothing to load or save, and saving then succeeds trivially.

The existing dialog tests would now write into the real user settings. So before any test runs, in initTestCase, I point XDG_CONFIG_HOME at a QTemporaryDir held as a member. The member exists for the whole run, so its path stays valid until the tests finish.

The new test builds a site/project/other layout and fakes the picker with a captured string. It then pins these behaviours:
- The field starts empty and the reset button starts disabled.
- Picking "other" shows exactly the outside message.
- Picking the home folder shows the too-wide message and leaves the folder empty.
- Picking project/.. yields the canonical site folder.
- Rejecting the dialog stores nothing.
- Reopening the dialog shows empty again. Choosing again and pressing OK stores the canonical site folder and triggers one refresh.
- The key for the "other" folder stays empty.
- Reopening shows the stored folder in native form, and reset followed by OK clears it.